Today the engine's ports (the dialogs, the log sink, the read-error prompt and the others) live in process-wide slots. Anyone who wants a port installs it through a scoped helper and reads it back through global getters such as CurrentUserDialogs and CurrentLogSink. That ties the whole program to one set of ports. It also makes each test depend on hidden global state. The engine's ports should instead belong to an explicit context that the desktop program and each CLI command hold and pass along. The scoped-port tests should then check that installing and restoring works on such a context, not on globals.

Right now the scoped-port test builds ScopedUserDialogs and ScopedLogSink objects. It checks through CurrentUserDialogs() and CurrentLogSink() that the port is set on entry and that the earlier one is put back on exit. It also checks the cases where scopes nest and where a lambda returns early. Those getters read global slots. Because of that, the test also assumes nothing else has left a port installed, which is why it asserts nullptr at the start. The rest of the codebase is moving to an EngineContext that carries Dialogs, LogLines, Prompt, SaveTarget, LostData, Find and Pump. The desktop start-up now assigns these fields directly. runDrives, runLost and the FAT main form take the context and use a generic ScopedPort<UserDialogs> over one of its fields. So the global getters and the per-port scoped classes are going away, and this test has to follow.

I am keeping one generic ScopedPort<T> that takes a reference to a slot and the new value, rather than writing a named scoped type per port. That fits how the callers now use it. It also leaves the test meaningful, because the behaviour being guarded (save the old pointer, install the new one, restore it in the destructor) is the same for every slot. Each test builds its own EngineContext, so the starting nullptr comes from a fresh context and no longer from a clean global state. That is a stronger and more local guarantee.

The test should still pin down several things. Nested scopes on the same slot restore the outer value, not null. A second slot installed in the inner scope, LogLines, goes back to nullptr without touching Dialogs. An early return from the lambda undoes the install just as a normal return does. The test now includes ports/EngineContext.h. Other users of the old helpers still need a look to be sure none of them still reach for the removed getters.